Running Stowage without --probe only prints a message saying the window is not built yet and exits, so there is no way to use the desktop application. Launching normally should open the main window. It should be backed by the real Docker command-line client and the shared activity log, and it should show alerts in the GUI. On quit, the last cached snapshot and any pending log lines should be written to disk before the process exits. The headless --probe path must keep working without a display.

Today main checks Probe::requested on the arguments and, if the probe is asked for, hands off to runProbe. Otherwise it builds a bare QCoreApplication, writes a "not built yet" line to stdout, and returns 0. The UI pieces now exist: StowageApp, a QApplication subclass that sets the name, version, icon and Fusion look; MainWindow; QtAlerts; and AppModel. So the fallback branch should launch the application instead. The probe has to stay on QCoreApplication so it still runs headless, which means the QApplication belongs only in the window path.

I'll add a runWindow function. It constructs StowageApp, then a QtAlerts that it passes into AppModel::Options, then an AppModel over DockerCLI::shared(), and then a MainWindow that takes the model, ActivityLog::shared() and platform::Desktop::system(). The window lives in its own inner scope, so it is destroyed when exec returns. After that, with the model still alive, I call model.flushCache() and then ActivityLog::shared().flush(), so nothing buffered is lost at exit. QApplication keeps a reference to argc, so both runProbe and runWindow should take int& rather than a copy. A copy would leave Qt holding a reference to a local that disappears. The QTextStream include goes away because nothing prints anymore.

Things worth checking by test or by hand: --probe still exits 0 with no display present; a normal launch shows the window; and after quitting, the cache file and the log hold the final state. The exit status should be whatever app.exec() returns.